Noise diffusion has a fast row only for 1-bit, 2-level planes at one plane and pixel stride 1. 2-bit planes, with 2, 3 or 4 levels, always take the slower plain row, even on ordinary lines. The 2-bit planes should take the fast row too, on lines within its bounds. Their output bytes and error rows must stay exactly those of the plain model in both directions and at any span or width. Lines outside the bounds must still fall back to the plain row. 4-bit planes stay on the plain row. This makes common 2-bit halftoning faster without changing a single output byte.

Today the tests treat 2 and 4 bits as the formats that take the plain row. The comment over LinesOfEveryWidthMatchThePlainModel says so. Its rounds cycle through five formats, three of them {1, 2}, plus {2, 4} and {4, 5}. OnePlaneLinesWithAndWithoutVectorPasses runs only {1, 2} and expects more than 80 fast lines. RowsBeyondItsBoundsTakeThePlainRow presets error cells at the edges of the bounds only for a 1-bit plane, on lines 1 and 3. None of them asks a 2-bit plane to take the fast row. None checks that a 2-bit plane falls back at its bounds.

The library side needs a second table set next to NoiseFast. That is NoiseFast2, with per-level lanes in NoiseStep2, a level table indexed from floor(D / 64), and a bias so that no lane is negative. I plan to put the two in a union and keep `ready` as the first member of both, so one check still says whether either holds. That is better than widening NoiseFast with 2-bit fields, because a plane uses only one of them. The error filler can no longer take 255 times one bit. It needs a level mask and a small table of level values, so each vector filler looks the value up by permute. The noise buffer grows to 64 bits per entry for the 2-bit row. Input 0's bits move into each pixel's 32-bit word of `kept`, so the separate `zero` buffer goes, and FastBufferBytes has to match the new layout.

I keep the bounds the same for 1 and 2 bits: P within kFastLowP..kFastHighP, at most kFastHighZeroP at input 0, and the first carry within its limits. That way the existing edge cases serve both. The bounds test can then simply add lines 5 and 7. They run the {2, 4} format, in the same two directions as lines 1 and 3, and `line % 4` picks the first carry's cell. The expected buffer has to be sized with `f.bitsPerPixel` rather than 1, and the failure message should name the line so a 2-bit failure is told apart.

For the width sweep I rotate six formats, {1, 2}, {2, 4}, {1, 2}, {2, 3}, {4, 5} and {2, 2}. This way every 2-bit level count, the 1-bit case and the 4-bit plain case all appear in the sweep, though each meets only odd or only even rounds, which alternate the period. The comment should then say that only 4 bits take the plain row. In the vector-pass test I run {1, 2}, {2, 4} and {2, 3} together. The fast-line count should then exceed 240, three times the old 80.

I also want a direct test that each 2-bit format, {2, 4}, {2, 3} and {2, 2}, takes the fast row on every ordinary line. It runs eight whole lines of width 150 with the built-in noise and dot weights, checks the plain model's bytes and error rows, and expects NoiseFastLines to rise by exactly 8. The inputs should often be 0, 1 or 2, so that the input-0 path, with its own bound and zero lift, is exercised. Two levels in two bits matters as a separate case, because its level table and values differ from the 1-bit row even though the level count is the same.

Edge cases to keep in mind are right-to-left lines, where the first carry sits at width + 2, and spans shorter than kFastLeast, which still take the plain row. Another is the level lookup near the lowest and highest sums, where the index must stay within kLevelCells. The tests should also pin each vector pass: the scalar, AVX2 and AVX-512 fillers must agree at the bounds for 2 bits just as for 1 bit.